The same hex-digit decoding is written out four times across the codebase: in the tui color parser, the URL query unescaper, the JSON parser, and an inline chain in a hex-byte helper. Each copy could drift from the others. I want one shared, tested helper in the base text utilities, and every caller using it, with behaviour unchanged.

In this tui file, ParseHex accepts only a string of exactly seven characters that starts with '#'. It calls a file-local hexDigit on each of the six remaining characters. That function maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else, and ParseHex returns nullopt on a negative result. The URL code's hexVal and the JSON parser's hexValue are identical copies, and a hexByte helper spells out the same chain inline. The natural home for the shared version is the base text header, next to ToLowerASCII, declared as int HexDigit(char) in namespace base. Keeping the -1 sentinel, rather than switching to an optional, means every caller's existing "< 0" check stays the same.

In this file I include the base text header, delete the local function and call base::HexDigit. The other callers change the same way. The JSON file also needs the include, and I still need to check the URL file. A test should pin down the boundaries: the characters next to each valid range ('/', ':', '@', '`', 'g', 'G'), NUL, and a high byte such as 0xff. With signed char, 0xff is negative and must still give -1.